The HTML export currently treats any file named like one of its pictures and shown by an existing page as its own to replace. That includes the user's own pages, or another program's. It should replace only the pictures of pages it wrote itself. It should also report those pictures among the files a run will replace before the run starts, so the user is warned about every file that will be overwritten.

Today TRODirezaToHTML reads the page's last version at the first picture into FPagePictures and takes those names as replaceable. PicturesOfPage accepts any "src" that is a file beside the page, so a hand-made page with an "_img1.bmp" of its own looks exactly like ours. My plan is to have the writer put a mark in its pages before the first picture file. Pages without that mark then yield no pictures. In the header that means a comment saying FPagePictures is empty for pages we did not write, and an FPageMarked flag for the page being written. InternalFileCreate resets the flag, and it probably gets set when the mark is emitted.

The base class now asks each writer for the files beside a target through FilesBeside. I override it here and return nothing when EmbeddedImages is set. Otherwise I keep only the page's pictures that match the stem plus "_img<n>.bmp". The number must have no leading zero, at most 9 digits and no other characters. They are ordered by that number. The mark scan resets its match count on a partial mismatch, and that has a check for when the mismatched character is itself '<'. Tests should pin down that unmarked pages list nothing, that marked pages list only well-formed names, and that embedded images list none.